Once the sign-in page or the lock screen has been built, ordinary containers elsewhere in the app, such as the home tabs row, start reporting themselves to screen readers as pictures. Their tab list and tabs vanish from assistive technology. Only the intended picture widgets should read as graphics, with every other widget keeping its real role.

Today this bar-chart widget, like the avatar, logos, login headline and fingerprint badge, calls ui::announceAsGraphic(staticMetaObject). That adds the meta-object to a list, and a QAccessible factory hands out a QAccessibleWidget with the Graphic role to any widget whose metaObject() matches an entry. These classes probably declare no Q_OBJECT, so their staticMetaObject is really QWidget's own. Registering one therefore turns every plain QWidget into a Graphic, including containers that hold controls. I can't key the role on the class for these widgets, and adding Q_OBJECT everywhere would be fragile. The role has to belong to each instance instead.

I'll have each widget call kit::ui::setAccessibleRole(this, QAccessible::Graphic), declared in kit/ui/accessibility.h. I'll delete announceAsGraphic, its list and its factory from ui, and have startup call kit::ui::installAccessibility(). The page-tree test should install it too. It should fail when any Graphic holds an input control, and it should check that the home tabs row stays a page tab list after LoginScreen and LockScreen have been created, with both the rail and bottom-bar sizes.